The source files do not match the formatting style the project now wants. Short `case` labels sit on separate lines, and lines wrap well before the wider column limit we intend to use. Trailing namespace comments have one space before them, empty braces have no space inside, and template heads sit on their own line. Each file needs reformatting to the agreed style so that running the formatter leaves it unchanged, with no change in behaviour. Until then, every real change brings along unrelated whitespace noise, which makes reviews and blame harder to read.

This LZRW1 file currently wraps lines at a narrower width than we now want. Some examples: the `methodNotRead` message concatenation, the `declared` header-size expression built from `header[4]` to `header[7]`, and the `compressContainer` call in `Tlzrw1::Compress`. The `describe(BlockFault)` switch puts each `case` and its `return` or `break` on separate lines. `decodeWordFast` has its `template <bool NearStart>` head on a line of its own. `ByteSink::expect` has an empty `{}` body, and the closing namespace comment has only one space before it. None of this is wrong as code. It just disagrees with the style the rest of the project is moving to.

The goal is to make the formatter the only authority on layout. Then a run over the tree becomes a no-op, and later diffs carry only real edits. The same style applies elsewhere too. The HTTP response parser's switches, the fuzzing rig's `Op::Accept` case, the sound player's `entryInfoList` call and the LZRW1 tests all get the same treatment, so I reformat each file in one pass rather than fixing them one by one.

I let the formatter decide everything instead of hand-editing lines to look nicer. Hand edits would drift on the next run. A mixed approach, such as keeping multi-line cases where they "read better", would defeat the purpose of having a mechanical style. A few results look slightly odd. `methodNotRead` now breaks after `input` and indents the `+` continuation, and the `declared` expression now breaks after the `=`. I accept these as the formatter's output rather than special-casing them with disable comments.

The edge cases are the places where reformatting could change meaning or text. String literals must come out byte-identical. The adjacent-literal concatenation in `methodNotRead` only moves, and its pieces are not split or rejoined differently. The `TooLong` message still calls `.arg(Tlzrw1::ChunkSize)`. In `describe`, `BlockFault::None` still falls through with `break` to the final `return QString()`. The operators and the order of the shifts and ORs in `declared` are unchanged, so the computed size is the same. Comments such as the long explanation above `decodeWordFast` should keep their own wrapping. In the tests, the table of `Example` entries gets repacked, which puts "Empty" and "OneByte" on one line. That is harmless, because the parameter list and the names used by the test-name lambda stay the same.

Other things to settle: the formatter configuration itself probably needs a look, so that the column limit, short-case-label, trailing-comment spacing and empty-brace settings really do produce this layout. Anyone with an editor that formats on save should be on the same settings. It is also worth checking whether any CI format check or ignore-revisions file for blame should list this change as whitespace-only.

For verification, behaviour must not move. The existing LZRW1 example tests pin down the exact container bytes and must pass untouched, and so must the accept/reject decoder tests and the HTTP parser tests. The one new property to enforce is idempotence: running the formatter again over these files should produce no changes. That is the check I would want CI to keep running.